The game window and its helpers all hold one catch-all session object and reach through it for project info, UI, flags, audio, scripts and game state. That hides what each part really depends on. It forces null checks for optional pieces. It also means the game window registers itself back into the session. I want the game window, including its frame-capture code used by transitions, to say exactly which services it uses and get them at construction. Capture behaviour must stay exactly the same: the same frame size, the same hidden overlays and the same repaint afterwards.

Today the frame-capture code reads everything through `m_s`, the session. `CaptureActualFrame` takes the frame size from `m_s.info.FrameWidth`/`FrameHeight`, clamped to at least 1. It checks `m_s.info.InventorySlideIn` to decide whether to hide the `Inventory1` bar or the `PickedObject` items with index above 0. It asks `m_s.ui.paintedCanvas(m_form)` for the screen, restores each hidden element's visibility and calls `m_s.ui.invalidate()`. `CaptureCurrentFrame` uses the same size source, gets fonts from `m_s.ui.fonts()`, and also invalidates at the end. None of this needs the session as a whole. It only needs the project context, which carries `info` and `ui`.

The wider need is to break up the session. The constructor will take a `Services` bundle and keep a separate reference for each part: `m_project`, `m_flags`, `m_state`, `m_audio`, `m_scripts`, `m_actions` and the rest. Once audio and scripts are references, the `if (m_s.audio)` and `if (m_s.scripts)` guards go away. That matters, because it assumes those services always exist when the window is built, and I need to confirm each caller provides them. `load()` stops writing `m_s.game = this` and sets an `m_inPlay` flag instead. I still need to check who read `m_s.game` and give them another route. `Inventory` takes the same bundle. The menu handlers go through `m_actions` rather than free functions.

For this file the change is mechanical. The session include is replaced by `run/project/ProjectContext.h`, and every `m_s.info` and `m_s.ui` becomes `m_project.info` and `m_project.ui`. I could have passed just `info` and `ui` as separate members. But the other files in the game window already treat the project context as the unit, so holding it whole keeps this file consistent with them. The ordering inside `CaptureActualFrame` must stay the same. Visibility has to be restored after `paintedCanvas` and before `invalidate`, or the overlays would either leak into the picture or stay hidden on screen.

Tests should check that a captured picture still matches the frame dimensions, with a zero width or height clamped to 1. With slide-in on, the inventory bar is absent from the capture and visible again afterwards. With slide-in off, picked items with index above 0 are left out and restored. `CaptureCurrentFrame` should still leave out hidden texts and still trigger a repaint. A build and smoke test should also confirm the window constructs from `Services` and that the audio fade and script timers fire.